The kept-reader benchmark still expects every frame of the F stream to be handed over. With the reader's current rules that is wrong: on a line that never goes idle, a frame followed by a stray byte is not vouched for, and the last frame waits for a byte after it. As a result the benchmark reports lost frames. It should expect exactly what a correct reader delivers.

Right now `BM_KeptReaderDecodesAStream` refills the source and ticks the reader, then requires `framesRead()` to grow by exactly `kFrames`. Its comment claims the last frame waits for a following byte only when its payload holds a sync byte, which never happens in `fStream`. That no longer matches how the reader behaves. The last frame always waits for a byte after it. And because the line is kept busy, each frame that `fStream` follows with a stray byte is probably never vouched for, so it is dropped rather than handed over. Both effects make the old check fail.

I will model the line going quiet with one extra `reader.tick(decode)` after the refill loop, so that the final frame is read. I will then expect `kFrames - kFrames / 100`, one dropped frame per stray byte. That count relies on integer division and on the stray bytes landing once per hundred frames, which I should confirm against how `fStream` places them. I will also document this on `fStream`. The expected count needs to hold for both the 0 and 1500 arguments.